The quarantine store's createDirectory and writeManifest report failure only as a bare optional string of system error text. The platform file calls they wrap are moving to a structured error value, so these two functions now flatten that value to text. Callers lose the underlying error and can only compare messages. The store should hand back the system error itself. The text callers see today must stay the same.

Today createDirectory returns whatever platform::makeDirectories answers, and writeManifest returns platform::writeFileAtomically's answer. An unencodable manifest becomes platform::errorText(EILSEQ). Both are declared as std::optional<std::string>. The platform functions now return platform::Failure, apparently an optional of a SystemError that has a text() method, since the tests read `.value().text()`. My options are to convert back to text at this boundary or to pass the failure through. Converting would discard the very information the platform change exists to keep. So I change both declarations to platform::Failure and include "platform/system_error.h" in the header. For the encoding failure I return platform::SystemError::unencodable() instead of building text from EILSEQ. I assume that factory exists or must be added next to SystemError.

Every caller of these two functions that stores or compares the result as a string probably needs a look. Replies that carry text would call text() on the failure. The store tests should pin down that the messages stay exactly the same: "Not a directory" when a file blocks directory creation, "No such file or directory" for a missing directory, and "Invalid or incomplete multibyte or wide character" for the unencodable manifest. That last one checks that unencodable() keeps EILSEQ's text and that nothing is written.